When an exercise number is not known to the configuration, loading it fails with no message and the exercise window is simply left empty. The pupil should instead see the same "cannot load" message given for any other failed load, so it is clear why nothing appears.

Right now LoadExercise resets m_exercise and m_working, then calls LoadExerciseConfig(number) and returns false straight away if that fails. This happens before the fail lambda is even defined. Every later failure goes through fail, which resets the state and calls ShowExerciseMessage with the parent widget. An unknown number therefore skips the message, and the window stays blank with no explanation.

The simplest fix is to move the config check below the lambda and return fail(kLoadError). An unknown number then looks to the user exactly like any other load failure, and I don't add a separate message or code path. fail also resets the state that was already reset, which does no harm. I need to check that kLoadError is in scope here, and whether callers depend on the silent return, since they may show their own message. A test should load a number the configuration lacks and check that the call returns false, the exercise and working state are empty, and the load-error message is shown once.